The link's command code, such as the temperature senders (target, Peltier heat, cool and off) and the port search, takes the acquisition layer's state struct just to read or set a few link flags like offline mode and analog controller. This ties the link to the acquisition layer: it cannot be built or tested without acquisition headers, and acquisition-only fields like the run state sit within its reach. The link should depend only on link-level state, so the layering runs one way, from acquisition to link. Behaviour of every command must stay exactly as it is.

Today the temperature senders include the acquisition state header and take an `AcquireState&` in `SendTemperatureTarget`, `SendPeltierHeat`, `SendPeltierCool` and `SendPeltierOff`, and in the helpers `takeDriveReply`, `forceDigitalOnGeneration2` and `drive`. What they touch on it is link business. For instance, `forceDigitalOnGeneration2` clears `analogController` when `globals.hardwareGeneration == 2`. The start-up code, `startupLinkStatus` and `hasInstrument`, reads `offlineMode`, and `PortSearchContext` holds the same struct by reference. So the link layer includes an acquisition header only to reach a few link flags. That dependency points the wrong way.

I will move those link-level fields into a `LinkState` struct under link/protocol, next to `LinkContext`. Every link signature then takes `LinkState&` in place of `AcquireState&`. I prefer this to forward-declaring `AcquireState` inside the link code, which would hide the include but keep the coupling. I also prefer it to passing single bools, which would change every signature and lose places like `PortSearchContext`, which needs a mutable state it can write `offlineMode` into. Acquisition code that still needs these flags, such as StartupInstall and StartupLink, can include the link header, so the dependency then runs from acquisition down to link.

The awkward case is `LedPowerCommands`. `SendCameraLedPowersFromFile` reads `acquire.runState` and stops between pairs once it drops to 0, and that belongs to acquisition, not the link. So I take it, together with `SendAllLedPowersFromFile` and its `LedRows`/`kPowerFileFields` plumbing, out of the link command file. The per-LED senders stay. Those file-driven loops probably need a new home on the acquisition side, and their callers need a look so they still get the same dummy-mode guard, the single `requirePortOpen` check and the "setting led=" status. I also have to make sure that whatever else `AcquireState` holds, and whoever builds it, ends up either owning a `LinkState` or handing one over. That still needs a careful pass across the main window and start-up paths. Otherwise offline mode set during the search would not be seen later.

Tests and fixtures swap their `AcquireState state` members for `LinkState state`: the stage simulation, the first-start bench, the scripted search and `SearchBench`. They should keep passing unchanged, because behaviour must not move. Worth pinning down are these: on generation-2 hardware a heat or cool command still forces `analogController` to false; a negative power is refused before the direction byte goes out; heat power is still clamped to `kMaxHeatPower`; and the status line reads "Offline Mode" when `offlineMode` is set on the new state.